The session commands that work on a node set connect to the peers without checking how they are protected. Without TLS or a client key, their traffic, which includes session blocks and password hashes, can cross the network unencrypted. The join command already refuses this unless the user passes --insecure, and the session commands should do the same. The k/m check also wraps, so a count given as -1 slips past it.

The join options end with an inline check. Unless insecure is set, a config missing either cert_file or client_key throws a UsageError for the first peer that is not a loopback address. I want the session commands to apply the same rule, so I'm moving it into a shared helper, refuseUnprotectedPeers, in this file next to parsePeer. Join and the session connect path can then both call it and give the identical message. I keep it out of NodeSetOptions::config because the insecure flag lives in each command's own args, not in the node-set options, and keeping it separate also lets join run the check after it adjusts the config. The helper returns early when insecure is set or both cert and client key are present. Otherwise it refuses only at a peer that is not a loopback address, so loopback-only sets still pass.

In config, the check `k < 1 || k + m > 255` breaks for values typed as -1. They arrive as the largest size_t, and k + m wraps around to something small. I'm bounding k ≤ 255 and m ≤ 254 separately before the sum and leaving the message as it is. Tests should pin down -1 for k and for m, a remote peer refused without --insecure, and loopback peers accepted.